When a user types or pastes a character into an edit field that the active ANSI code page cannot hold, nothing tells them. The widget keeps text the model can't store. Instead, the edit should be refused, the model value left untouched, and the user told which character fails and under which code page.

We already have FromQStringStrict, which throws vcl::EConvertError naming the character and the code page. But every widget handler would have to catch that itself and decide how to report it, and the lenient FromQString would quietly turn the character into a question mark. I want one helper next to them. It takes the widget, the typed text and an output AnsiString. It writes the output only on success and returns false otherwise. On failure it shows the exception's message as a tool tip just under the widget, so the caller simply undoes the edit. The header needs only a forward declaration of QWidget.

The test pins down behaviour that depends on the code page. Under 1252, "Жx" must be refused, with out still "kept" and the tool tip reading "Character U+0416 is not in code page 1252". Under 1251 the same text converts to "\xC6x". The test saves and restores the global code page, and it shows the line edit so the tool tip has somewhere to appear.